A flash read-out today overwrites the single working file, Flash.tmp, so every earlier read-out is lost as soon as the next one runs. Users want each read-out kept automatically as a dated copy in a folder, named after its read-out time, in both the GUI and the CLI. If that copy cannot be written, for example because the disk is read-only or full, the user must be told, naming the archive. The capture itself must still succeed.

The reliability tests pin down the exact sequence of warnings when writing fails. With a read-only working directory, pressing FlashLesen gives two warnings: one about protok.txt and one about Flash.tmp. The logger still receives its stop sequence. On a full disk, an ordered list of named failures is compared one by one: the log, the working file, and then each export. Once every read-out is also copied into an archive folder, the copy fails in exactly these two situations. That gives one more warning in each.

The archive copy is made right after the working file, so its warning belongs between the Flash.tmp warning and the later ones. In the read-only test I wait for three warnings, not two, and expect the third to name "Archiv". The final count check after the logger stops becomes 3. In the full-disk test I insert "Archiv" after "Flash.tmp" in the named list. The later entries, run.pda through report.pdf, keep their order.

The directory listing assertions stay the same. The read-only directory still holds only velmar.ini, and the full disk still holds filler, Flash.tmp and velmar.ini. A failed archive must leave no folder and no partial file behind, and those listings check the files, since they list files only and not folders. It has to be exactly one archive warning, not one for creating the folder and another for the file. Otherwise the counts break and the user is warned twice. The archive code probably needs a look to confirm it reports a single failure.